The campaign test's retry step taps Return again and again until the failed board goes away. On a slow machine a press can land while the bounce still holds input back. That makes the retry flaky, and the blind retapping hides whether the game really answered one press. The retry should press once when the board takes input, and fail clearly if that press gets no answer.

Right now the retry uses tapUntil(XK_Return, ...). It taps Return, waits up to 3 s for the failed board to go, and tries again, three attempts by default. The comment admits why: a key that comes during the bounce is ignored. So the test guesses at timing rather than knowing it. A dropped press is covered over by the next tap, and a press the game truly lost looks just like one that came too early.

The shared fixture now turns TOVSHOLT_TRACE on and reads the "input on|off" lines of the frame trace through takesInput(). pressWhenReady waits for input, presses once and waits for the condition. If it has to press a second time, that is only to report whether the first press was dropped, and the test still fails. I switch this call to pressWhenReady with a label, "failed board: Return", so a failure names the step. The other suites move the same way, and tapUntil goes away. What the test should pin down is that one press on the resting board retries the round: failedBoardShown() turns false, and the screenshot and the EXPECT that follow stay as they are.